Several sources, including the snapshot read/write code, its header, the pod capture code, a benchmark and a fuzz target, have lines that run past the project's column limit. The snapshot source also has an include order that differs from what the formatter produces and a stray doubled blank line. The tree should match the project's formatting so format checks pass and future diffs only show real edits. Behaviour must not change.

In the snapshot source, the signatures of `writeSnapshot`, `readSnapshot` and `readSnapshotLines` each put several parameters on one line that overruns the column limit. There is an extra blank line after `namespace pelorin {`, and `<cerrno>` sits ahead of `<fcntl.h>` and `<unistd.h>`, which is probably not the order the formatter wants. The same long-line problem shows up in the matching header declarations and in the `PartFile` and `VisitReader` constructors, `finishDump`, `finishHistogram`, the jmap placeholder helper, the Prometheus sample reader, the benchmark's reads and printf, and the fuzz target. No logic is wrong. The code simply drifted from the style config.

I'll rerun the project's formatter across the tree rather than hand-wrap a few lines, so every file agrees with the config and the check stays quiet. The declarations in the header and the definitions have to keep identical parameter lists. Only whitespace, line breaks and include order may move, with no renamed parameter and no reordered argument. The one-line jmap helper also becomes a normal block body. A rebuild plus the existing tests should pass unchanged, and the format check should report nothing. `readSnapshotLines` will end up wrapped differently in the header and in the definition, so I'll confirm the formatter accepts both.